Gathering a form's texts currently walks every named component, including the library's own translation components and the language dispatcher. These hold no text of the form, so they should never show up in the gathered lists. Gathering should also be able to learn the declared class of a string-list property (for example TStrings or TStringList). That way owners can report it and gathering can act on it.

Today SkippedByGathering drops a component only when it has no name, or when its name or its "!"+class appears in doNotTranslate_. A translation component or a language dispatcher placed on the form therefore gets gathered like any other control. Users would have to list those classes by hand to keep them out. I want the owner interface to answer this itself. I'll declare a free IsLocalisationClass(className) that recognises the library's own classes, including the ones registered for streaming. On TLocOwner I'll add a virtual IsLocalisationComponent(h) whose default checks ComponentClass(h) against it. An owner with better knowledge, such as a test fake, can override it. SkippedByGathering then calls it before looking at the name lists. IsLocalisationClass itself still needs a definition and a look at which class names it must cover.

For string lists, gathering may need to tell TStrings from TStringList. So I'll add a virtual PropertyClassName(h, property) that defaults to "TStrings". That keeps existing owners compiling, and the fake form can override it per property. Tests should check that a dispatcher or translation component gets no entries, and that the default class name comes back when the fake sets none.